When an elevated Varnoke undoes a line that another run logged, it acts only where the user's own rights reach and skips the rest. Today the log records that skip as a system error code, so the outcome reads as though the operating system refused. That is wrong: Varnoke itself chose to leave the program alone. The undo's log entry should carry no error code. Its note should say that Varnoke held back, on how many of the programs, that another run logged the line, and why. The word "refused" should not appear.

The undo test for another run's line walks three cases for priority, cores and pause: elevated with another run's entry, elevated with this run's entry, and not elevated with another run's entry. For the first case it expects only program a to be touched and the log entry's error to be 5. For the other two it expects both programs touched and an error of 0. So the held-back program comes out as an error code, probably an access-denied value, in the log entry. That is what makes the outcome read as a system refusal, when it is Varnoke's own decision about where to act.

I want that decision told in Varnoke's words. The entry's error stays 0 in every case, and the entry's note explains the skip. For the held-back case, the note should contain "Varnoke held back from 1 of 2: another run of Varnoke logged this" and also a phrase beginning "It runs with ". That phrase describes the skipped program's account or rights. The console test's wording, "It runs under another account.", does not begin with it. The note must never contain "refused". In the other two cases none of those phrases should appear. I could keep a nonzero error and only add wording to the note. But any consumer that reads the error field would still report a refusal, so the code has to go.

In the test, the error column becomes a held_back flag. One small lambda checks the entry after each of the three undo kinds, so the same expectations hold for priority, cores and resume. The set values and resumed ids stay exactly as before, which pins down that only the reporting changes, not what gets acted on.

Outside this test, the undo path has to stop turning the skip into an error code and write the note instead, with the count of skipped programs out of the total. The console's act command shows that text and still exits nonzero. End-to-end tests run as root and under Wine should confirm that the printed text matches and that "refused" is absent. Where the note's wording comes from, and how the account phrase is chosen, still needs a look in the undo code.